The testkit's description of a file to build is now known as `FileLayout` instead of `FileSpec`. This benchmark's setup still spells the old name, so it no longer matches the testkit and the other callers. It needs to move to the new name with its behaviour unchanged.

The benchmark's `Base()` makes a temporary directory with `mkdtemp`. It fills a `kv::testkit::FileSpec` with `dataPath`, `slotLength` and `highestSlot` and passes it to `kv::testkit::BuildFile`. The callback writes the record number at offset 4 of each slot. Everywhere else, the testkit users (access tests, large-file tests, fault tests, repair fixture, module file helper, the other bench) now build a `testkit::FileLayout`. This file has to follow them so the two agree, and probably so it still compiles, depending on whether the old name survives.

The fix is purely a rename. The type becomes `FileLayout` and the local variable becomes `fileLayout`, matching the other callers. The fields set, the lambda, and the error check on `err` stay exactly as they are. No behaviour changes. The only checks needed are that the benchmark builds and that it produces the same BENCH.DAT as before.